The start-up tests spell out every probe as its own assertion. DocumentationCodeBands is twelve near-identical EXPECT_EQ lines on doc_code_. MessageCodeHandedBack repeats the set/call/check step for start_ five times. This is hard to scan and tedious to extend. I would like both tests reshaped so each reads as a compact table of inputs and expected results. A failure should still say which input broke. The values checked must stay exactly the same, so behaviour coverage neither grows nor shrinks.

Right now DocumentationCodeBands calls doc_code_ on twelve inputs, each in its own assertion. Those inputs are 0, -997, -996, -99, -98, -1, 1, 98, 99, 996, 997 and 5000. The expected results show the banding: 0, 0, -99, -99, -48, -48, 48, 48, 99, 99, 997, 5000. MessageCodeHandedBack sets mdoc, calls start_(0, mdoc, prog) and reads mdoc back, five times. The inputs are 5, -150, 1000, 0 and -1000, and the outputs are 5, 150, 1, 0, 0. The pattern is plain, but the repetition hides it. A wrong value in the middle of the run is easy to miss.

I plan to put each test's inputs and outputs into two parallel const int32_t arrays and loop over them. Each assertion gets a streamed in[k], so a failure still names its input. Other test files in the project are heading toward table-driven cases too. A parameterised gtest fixture would be overkill for a dozen integers, and a struct array is more than two short parallel lists need. The loop bounds, 12 and 5, are hard-coded. I have to keep each count equal to its array length, and keep the two arrays in each pair lined up, or cases will silently drop or shift.

For MessageCodeHandedBack, mdoc must be re-declared inside the loop from in[k] on every pass. That keeps the in/out behaviour of start_ per case, as the old code did by resetting mdoc each time. The prog argument can stay shared. The probe values and expectations must carry over one-for-one. That includes the band edges ±996/±997 and ±98/±99, and the zero cases, which pin down where each band starts.